A looper whose thread does not block on its port, such as the GUI application's, never learns that a message arrived when an XMessenger writes to its port. SendMessage and SendAndWait write the block directly, so the message sits unprocessed until something else wakes that loop. Messages sent through a messenger should wake such a looper exactly as its own posts do.

Today XMessenger::SendMessage and every path of SendAndWait call message->SendToPort(port, token, ...) directly. That writes the block and does nothing more. The looper side is gaining a wake-up hook, and the looper's own posts and cross-thread timer arming will call it after a successful write. A messenger goes around that hook completely. It knows only a port number and a token, not a looper object. Calling FindLooperByPort and then reading the callback would touch a looper that might be deleted in between. So I route all four writes through a shared free function, PostToLooperPort. It copies the callback while the global looper list's lock holds the looper, then writes, then calls the copy outside the lock, and only when the write returned 0. A port that belongs to no looper just gets the plain write. AcceptMessage is not consulted, the same as before.

The SendAndWait branches all need the same treatment: a null reply, a looper without a thread, and the normal case with a reply port. Otherwise a waiting sender could stall against a GUI looper. A test should set a counting wake callback on a looper the test's own thread drives. Sending via a messenger built from a handler, via one built from names, and via SendAndWait from another thread should each add a wake.